Dynamic and input text fields in SWF movies are static today. When a DefineEditText is placed, it just draws its initial text. Scripts cannot reach it as an object. A field bound to a variable does not follow that variable. Its state is thrown away with no bookkeeping. Movies that show scores, counters or typed input through text fields therefore look wrong. Fields should behave like live objects that scripts can read and change.

When place() puts a character on a timeline, the only special cases are sprites and buttons. Buttons go through buildButtonFace with the child path. An EditText falls through as plain content. The renderer then draws it straight from the movie model. It has no per-instance state and no variable binding. I need a third branch for EditText that builds the child path the same way and calls startTextField. That call sets up the instance's textField state from DefineEditText and reads or sets its bound variable. After runActions has drained the queue, bound fields must show the variables' current values. I'll refresh them there, but only when boundFields_ is nonzero and run.scripts is set, so movies without bound fields don't pay for it.

collectGarbage currently marks only instances that have a sprite as live, and prunes only vm_->clips(). Text field instances now carry uids. Their script objects sit in vm_->textFields(), so I'll mark those instances live as well and prune that map the same way. Tests should cover three things: a bound field reflects its variable after actions run, a field object becomes unreachable after removal, and a sprite/button still takes precedence over the EditText branch.